The New Font Project and Export drop-downs on the Font toolbar, and the New Font and Export submenus under File, stay enabled no matter what. They should follow the same enabling rules as the actions they offer, so they go grey while the program is busy and Export stays off without a project.

The main window also misbehaves when made small. The tools panel spills over the preview and the status bar, and the quick-help strip holds the window wide. Growing the window back should return the character list to its width and the tools to all their buttons.

Today the DropDown helper in CreateToolbars builds a bare QToolButton with its own QMenu and never puts it under any rule. In CreateMenus, the New Font and Export submenus are added under File, but their menu actions are never registered in FRules. Whatever code walks FRules to enable and disable actions therefore never reaches these four entries, and they stay enabled while busy or with no font loaded.

I want them to take part in that same rule pass rather than add a special case. For the File submenus, registering menuAction() in FRules is enough. For the toolbar, I reverse the construction: I build the QMenu first, owned by the window, with the caption, icon and tooltip on its menuAction. I register that action in FRules under the given rule and make it the button's default action. The button then takes its enabled state, icon and text from the action.

New Font gets arR2 and Export gets arR1. The expected states in the tests suggest arR2 means "not busy" and arR1 means "a project is open and not busy", though I should check that against the rule definitions. The test helper reads the two toolbar buttons by widget name and the two submenus by their menuAction. It expects "1010" at start, "0000" while busy with a project and "1111" once not busy.

For the small-window problems, the main cause is pnlPreviewBody's minimum height of 148, which forces the preview dock tall. I lower it to 38, enough for the colour-scheme box, and let a larger preview be cut at the panel's edge. The tools panel has no scrolling, so I wrap CreateToolsPanel() in a frameless, widget-resizable QScrollArea with the horizontal bar off. In a short window its buttons then scroll instead of pushing into the preview and the status bar. pnlQuickHelp gets an Ignored horizontal size policy so it is cut on the right instead of setting the window's minimum width.

Shrinking is fine once those limits are gone, but growing is not. QMainWindow gives the extra width to the centre, leaving the character list narrower than its thumbnails need. Extra height goes to the preview, leaving the tools scrolled. So I override resizeEvent. On a wider size, if pnlFontChars is visible and narrower than FCharListWidth, I call resizeDocks to give it that width back. On a taller size, I only act when preview and tools are both visible, neither is floating, and both share one dock area. I work out how much height the tools' contents lack compared with their viewport. I also work out how much the preview body holds beyond the larger of its minimum height and the live viewer's bottom plus 8. I move the smaller of the two amounts, if it is positive, from preview to tools.

A user dragging the divider must not be undone on the next grow. I override event(): a mouse press records whether it hit a separator (isSeparator), and on release after such a drag I take pnlFontChars' current width as the new FCharListWidth. I only do this when FCharListWidth is already above zero, since it is probably set wherever the list's natural width is computed.

The header needs declarations for resizeEvent, event and FDraggingDivider; that still needs a look. The layout test should resize to several small sizes, including 400×222 and one below the window's minimum, then to 600×450 and 991×744. It should check that the list returns to its computed width and that the tools never overlap the preview or the status bar, except below the minimum height.